The main window and the editor windows each have their own copy of the "run every closing step and report the first failure" logic, and their own copy of the unexpected-error text. Both should share one implementation so the two boxes cannot drift apart.

Today the main window keeps a private TFirstError and its own SUnexpectedError string. Its AppException uses a dynamic_cast to pull the message out of an EProgramError. Separately, the editor-form helpers declare TClosingSteps, which catches EProgramError and std::exception and hard-codes the same Chinese text in Report. That is two collectors and two copies of one box format. I am moving the text into Const as SUnexpectedError. The message-box unit gets one ShowUnexpectedError, and TClosingSteps moves next to it with a Failed accessor, so FormDestroy can use it. This beats keeping the main window's template, because the function-based Step is already used by the editors.

I am relying on EProgramError carrying its message as UTF-8 in what(), and on it deriving from std::exception. I still need to confirm both. That is what lets Step catch only std::exception and lets AppException drop the cast. Other exception types still escape Step, as they do now. The editor-form header loses its functional and optional includes, and the main window no longer needs libError. A test should check that every step runs after a failure, that only the first message is kept, that Failed reports it, and that an EProgramError's text comes through unchanged.